The updater accepts whatever archive the version check points to and installs it. The archive can come from any address, including a plain-http one on another host, and nothing checks that the file really comes from us before it is unpacked and its updater program is run. The update step should only fetch an archive the description marks as signed, from an https address or from the same site the check itself asked. It should only install an archive whose signature matches the key built into the program. Anything else must end in the usual download error, with no leftover file.

Right now `Download` passes `checker->info.updateurl` straight to `downloader->Start`, and `DownloadDone` goes directly to `Prepare()`. Any address the check response names gets fetched, and any archive that unpacks with an updater inside becomes the restart target. The failure path already exists: when `Prepare` fails, the archive is unlinked, `downloadStatus` becomes `udsError`, and the next Download starts from scratch. I want new refusals to land on that same path, so callers and the UI see nothing new.

I will guard at two points. Before starting the download, I refuse an address that is not https, unless it has the same scheme, host and port as `checkUrl`. Builds whose site is a local test server still work that way, and I don't need a list of hosts. I also refuse when the signature in the description is not 128 characters long. Fetching something we would reject anyway only wastes bandwidth. After the download, `VerifyUpdateFile` runs on the file against `publicKey` before `Prepare`. That order means a failed check never opens the archive, let alone runs anything from it. I could verify only after downloading and skip the up-front gate, but then we would fetch archives we are certain to discard. Comparing origins with a URL parser is stricter than comparing string prefixes.

The key is a public member filled from `BuiltInUpdateKey()` in the constructor. Production always uses the compiled-in value, and tests can set their own key pair's public half. The header needs `publicKey`, `BuiltInUpdateKey` and `UpdateUrlAllowed` declared. Whether the checker already parses a `signature` field into `TZrvUpdateInfo` still needs a look. If it does not, that parsing must come with this change.

In the flow test, each run generates a key pair, and the check handler serves the real signature and address by default. A test can override either, or drop the signature with "-". A mutex protects those fields, because the server threads read them while the test writes them. Tests should cover these cases:
- a missing or wrong-length signature gives an error with no archive hits;
- a correctly sized but wrong signature gives an error, and the archive file is gone afterwards;
- a plain-http address on another origin is refused;
- the same-origin http test site still succeeds.

The existing damaged-archive cases now have to sign each variant as-is and re-run the check for each one, so that only the archive's contents can fail them.